The popup test sources do not build cleanly under stricter compiler settings. One range-for loops over a braced list that mixes key constants with plain integers, and a gtest assertion inside an unbraced if draws an ambiguous-else warning. The test for scrolling on Key Down in the setting popup should also go. The suites should compile without errors or warnings so they can keep running in every build configuration.

In KeysMoveWithoutWrapAndSevenIsOk the loop iterates over a braced list holding qv::KeyHome, qv::KeyBack, qv::KeyLeft and qv::KeyRight alongside the literals 0 and 99. A range-for over a braced list deduces a std::initializer_list of one element type. If those key names are enumerators, probably of an unscoped enum, the element types differ and deduction fails. Changing the loop variable alone does not help, because deduction happens on the list. Casting each key constant to int gives the list one type and keeps the same codes, so the check that the popup stays visible is unchanged. In the PopupChoices test, EXPECT_EQ expands to an if/else, so nesting it under an unbraced if triggers the dangling-else warning. Adding braces silences it without changing behaviour.

I am also removing KeyDownScrollsTheNewRowFullyIntoView. It starts at value 11, presses Key Down, and requires row 12 to be selected and its bounds to lie fully inside the list viewport. That depends on the real viewport height, which probably makes it fragile. PlacedBelowTheTitleRowWith32PixelRows still checks the starting focus and scroll position.